Printing and help are not offered in the main window today. The Help menu is hidden, and the print commands on the File menu do nothing. Users need to be able to print the data list and the graph. They also want to write the graph to a PDF or save it as an image file, which matters on machines with no printer. The Help contents and the About box should open from the menu and toolbar, and repeated help requests should reuse one window that returns to the contents.

The main window header forward-declares the graph, display and spreadsheet windows, and it exposes menu actions such as MnuFile_PrintSpread and MnuFile_PrintGraph. Nothing owns a print object, though, and buildMenus hides the Help menu. I'll give FrmMDIMain a std::unique_ptr<FrmPrint> created in the constructor with the context and the window as owner. It gets a printer() accessor so tests can drive the preview. I'll also add two new File actions, MnuFile_Pdf and MnuFile_GraphImage, placed after graph printing and before the separator.

Graph printing, PDF export and image saving all need a live FrmGraph, but the user may have closed it. So I'll add one helper, withGraphWindow, which takes a std::function. It opens the graph window when needed, runs the callback and closes the window again, rather than repeating that logic in three handlers. Graph printing still asks for confirmation first. Help is held in a QPointer<FrmHelp>, so once the user closes the window the pointer goes null and a new one gets built; otherwise the existing window is reused and its browser reset to the contents page. helpWindow() exposes it to tests. showAbout opens the version dialog.

The tests should check the new File menu order, that the print, PDF, image and help actions and toolbar buttons are visible, and that triggering help twice gives the same window back at qrc:/help/index.html after it has navigated elsewhere.